The language-pack builder reports two kinds of errors in two places. String-table problems come out as "path:line: message". Problems with whole source files (folders, JSON templates, bitmaps, cursors) come out as "path: message". Both are raised through a local helper that has the same generic name in each place, so a reader or a search for it cannot tell which format a call site produces. If the two sources ever end up in one translation unit, the calls would also resolve only by argument count. I want each reporter to be clearly distinct, with the messages users see left exactly as they are.

In this file, an anonymous namespace inside LangPack defines a [[noreturn]] Fail(path, line, message). It throws a std::runtime_error formatted as "%1:%2: %3". Unescape, CheckConversions and AddStringTable call it for unknown escapes, malformed % conversions, non-UTF-8 lines, bad ids, empty text and duplicate string ids. The other builder source has its own anonymous-namespace Fail(path, message), which throws "path: message" for unreadable files, missing folders, malformed templates, bad bitmap names and cursor ids. Each is file-local, so nothing clashes today. But one name now stands for two different error shapes, and a search for Fail returns both.

I want to rename each helper after what it reports. FailStringTableLine makes clear the line number is part of the message. The other file gets FailSourceFile for whole-file errors. I considered merging them into one function with an optional line number. That would blur the two formats and cost a sentinel value for "no line", while the renames keep each helper small and next to its callers. I also considered overloading by arity in a shared header, but that keeps the same ambiguity I am trying to remove.

This is purely a rename. The format strings and every message text stay identical, including the escape hint and the "given twice" wording. Every call site in both files has to move to the new name. I still need to search the project for any remaining bare Fail calls in these namespaces that I might miss. Existing tests that match error text, such as the "path:line:" prefix for string tables, should pass unchanged. A useful test would confirm that a duplicate string id still reports its line number, and that a missing art folder still reports only the path.